The generic text-display pieces live in the shell namespace alongside application logic. These are the text area, its text pieces, wrapping and line-break helpers, and pieces_of. They should sit in their own widgets namespace so that the reusable UI layer is separate from shell code. Users and tests should refer to them by that namespace.

Today hex_colon_pieces in shell returns TextPieces and builds TextPiece values without qualification, because those types currently resolve within shell. The function hands back a mutable lambda that walks ReceivedBytes from `from` up to `end` block by block and truncates the last block. Once TextPiece, TextPieces, TextArea, pieces_of, line_break_before and accessible_count move to a widgets namespace, those bare names no longer resolve. I qualify them with widgets:: in both the declaration and the definition. I keep hex_colon_pieces itself in shell because it depends on ReceivedBytes, which is shell's byte store rather than a widget concern. Its behaviour stays identical.

Every caller also has to follow the move. That includes append_log_line and append_log_hex, write_data_frame, the transparent-block display, the piece builder in the tests, and the using-declarations in the tests. The existing tests should still pass unchanged apart from the names. The most important one checks hex_colon_pieces at offsets 0, 12, 65537 and the full size against to_hex_colon_text.